The settings flush hands the writing of the new settings file to QSettings, which writes by file name and caches what it wrote, so reading back needs an awkward rename. The settings file should go through the program's own save path instead: its temporary is held until it replaces the old file, and a failure leaves the old file intact.

Today the comment on flush() says that QSettings writes the new file beside the old one and replaces it only once it reads back whole. That matches a flow where ReplacementFile makes an empty temporary, QSettings writes into it by name, and rename() gives the result a fresh name so that QSettings' per-file-name cache does not answer the read-back. ReplacementFile is losing rename() and gaining fill(), which writes through a QIODevice. So the settings contents will probably be serialized by our own code and written with fill(). The temporary is held from its making until it replaces the target, so a concurrent save's leftover sweep never takes it.

The promises in the comment stay the same. After a failure such as a full disk, the old file is as it was, the changes stay pending and the result is false. A settings file that is not a regular file is never replaced. Only the description of who writes the temporary changes, and it should name SafeSave's held temporary. I still need to check the flush() implementation and the settings tests against this wording.